Each front end works out folder and link totals for itself, and only the source-count routine's own struct carries them. The menu command repeats the checks, counting, loading and dating that the GUI does. Conversions should run through one shared path. That path needs the folder-and-link totals as a general model type, not one tied to source counting.

Today CountSource and the CountFile template in the source loader return a SourceCounts. That struct is declared in the loader's header and holds only two int32 fields, folders and links. RunMenu in the CLI calls CountSource, copies the two fields into the menu page options and fills in the dates itself. I want to move that work behind a shared conversion request. The totals then belong to the model layer, because both the conversion code and the menu page can use them without pulling in the source loader. So the struct moves out to model/bookmark_counts.h as BookmarkCounts, and the loader header includes it. I am not keeping SourceCounts as an alias, because that would leave two names for the same thing.

In the loader's implementation the change is mechanical. The return types and the brace-initialised values in the Favorites case and in CountFile switch to BookmarkCounts, in the same field order, folders first. The behaviour stays the same: nullopt for a missing file, and the scanner's totals otherwise. Any other users of SourceCounts still need a look. A test should check that CountSource on a known Netscape file gives the expected folder and link counts and returns nullopt for a missing path.